Reading large delimited text files spends too much time copying short values into CString. Each line and each field is handed to CString::Assign, and nearly all of them are only a few bytes long. Yet every assignment takes an out-of-line call through the general path, which checks capacity and may reserve. I want assigning a short text to a string that already holds its text inline to be about as cheap as a couple of register moves. Behaviour must stay the same, including when the source points into the same string, as happens when ReadString strips a trailing '\r'.

Today Assign(const char*, std::size_t) is declared in the header and defined in the source file. It compares n with Capacity(), may call Reserve(n, 0), and then copies. Capacity() is itself out of line and branches on IsShort(). The hot callers are PutField in the splitter, which now assigns into recycled array slots through Assign or AddNew().Assign, and ReadString. They pay that call and those branches for every field, even though most fields fit in the kInline = 15 byte buffer and the string is already in short mode.

My plan is to make Assign an inline dispatcher. When n <= kInline and IsShort(), it copies straight into m_u.inl and finishes with SetShortLength(n). Otherwise it goes to the existing out-of-line body, which I rename to AssignSlow. I leave the heap case on the slow path on purpose. A heap string with spare capacity could also take a short text, but writing into the heap block means reading the block capacity and keeping heap.tag. That belongs with the existing logic and is not worth inlining.

The inline copy should avoid a variable-length memcpy. I can cover n in 8..15 with two overlapping 8-byte words, n in 4..7 with two overlapping 4-byte words, and 1..3 with three single bytes at 0, n/2 and n-1. n == 0 only sets the length. Aliasing is the edge case to watch. ReadString calls rString.Assign(rString.data(), n - 1), so p can point into m_u.inl itself. Every branch therefore has to do all its loads before any store, and I will say so in a comment. The overlapping stores never go past inl[14], so the tag byte at inl[kInline] is only written by SetShortLength. SetShortLength is also reformatted along with the rest of the code.

The header needs the fixed-width integer types, so I have to check that <cstdint> is reachable along with <cstring>. Tests should cover every length from 0 to 15 and 16 itself, which must take the slow path. They should also cover assigning from a substring of the string itself, such as the '\r'-trim case, and assigning a short text into a string that has grown onto the heap, which must stay correct through AssignSlow. For each case, check that size(), the contents and the terminator at data()[n] are all right.